The transparent-copy tests are longer than they need to be and partly check the wrong thing. The key-pixel test probes nine pixels one by one and re-checks that a colour one bit away from the key is copied. Which values count as the key is already pinned by the copy routine's own test. Meanwhile the overlay behaviour is split across two tests that share a set-up. I want the transparent tests to check only what belongs here and to stay as strong as before. That means the erasable layer, the background showing under key pixels, and the inclusive right and bottom edges.

The key-pixel test today builds a 4×2 key-coloured source with three odd pixels: one a single green bit off the key, one pure 0xFF, one black. It copies it at (20, 10) over a blue picture that has an erasable 0xFF00 dot at (20, 11). It then compares a nine-element vector of pixels against an expected list, counts 320·256−4 blue pixels, and confirms the persistent image is still plain blue. The near-key pixel is the part that does not belong. Deciding what matches the key is the copy's own concern and is tested there, so repeating it here just couples this test to that rule.

I will drop the near-key pixel from the source. Then only three pixels differ from blue: 0xFF at (22, 10), the erasable 0xFF00 showing through a key pixel at (20, 11), and black at (23, 11). The last sits on the rectangle's far corner, which is exactly what proves the right and bottom edges are taken in. The blue count drops to 320·256−3. That count covers the probes I am deleting, such as (24, 11) and the key positions. Any extra painted pixel would lower it, and any missing one would raise it. I will fold the three pixel reads and the count into one tuple comparison so a failure prints every value together. I keep the check that the persistent image is untouched, because that is what shows the copy went to the erasable layer. A comment above the test will say what it covers and what it leaves to the copy's test.

The overlay tests are the second piece. OversizeOverlayIsCappedWithOneMessage and OverlayLandsOnThePersistentLayerWhenTheCallerCommits use the same helpers. I will merge them into one test, named so both halves are clear. The risk is state carried over: the first half leaves overlays on the picture. So before the commit half I reset the picture to plain white with setPicture, to give it a clean starting point. What the second test's fixture gave it before probably needs a quick look to be sure white is the right base. The AutoRedraw toggling and the lay call stay as they were.

Nothing outside the tests changes. Other test files are being tightened the same way, merging overlapping tests and grouping related expectations into tuples. The pattern here matches that.

After this, the key test should still fail if the copy lands on the persistent image. It should also fail if key pixels overwrite what was drawn beneath them, or if the last column or row is dropped. The merged overlay test should still catch both the size cap with its single message and a committed overlay landing in the wrong place.